Each start of the program opens its own window, even on a store that already has one open. When a user opens an exported welder file from the file manager while the program is running, a second window appears instead of the running one importing the file. The list also goes stale: if another process saves or removes a welder file in the store's folder, the open window never notices, and an open welder page shows old data. We want one window per store. A later start should hand its files to that window, which comes to the front and imports them. The window should also keep following what others do to the folder.

Today MainContent only learns about the store's folder when it reads it. Three places add machines to the list directly with machineList->add: listStored after a save, currentMachine when it rereads a held machine from disk, and loadFiles for welders changed during the first load. Nothing watches the folder. filesToOpen is a plain property without a change signal. The window reads it once, when the welcome dialog closes, so there is no way to deliver files later in the session.

For the folder, I plan a StoreWatcher owned by MainContent. It reports machineChanged and machineRemoved. The catch is our own writes. If I save a machine and the watcher then sees the file change, it reports our save as an outside change and reloads what we just listed. So every place where this program lists a machine it saved or reread goes through one helper, listMachine. It adds the machine, tells the watcher the file as it now is through noteFile with the source and name, and emits storedMachineChanged so an open page follows. The helper also returns early on a null machine, which loadMachine can produce. removeWelderFile likewise calls noteRemoved before dropping the machine from the list. The path it passes is built from welderFolder, the name and WelderFile::plainExtension. That path has to match how the watcher keys files, and I need to check that.

When the watcher starts matters. The first load runs in storeLoader, and changedWelderList is collected and reconciled in loadFiles and firstLoadFinished. Watching during that load would race the loader and give the watcher a half-built machine list. So followStore only records the wish. It starts the watcher right away if the first load is over and the loader is idle; otherwise firstLoadFinished starts it. startFollowingStore hands the watcher the folder and machineList->machines() as its starting point, and does nothing if a watcher already exists. Only the window calls followStore. A command-line run that exports and exits has no reason to watch. For an outside removal, I emit storedMachineRemoved only when machineList->remove actually removed something.

For handed-over files, main creates a SingleWindow before its settings, translators and MainContent, and its filesReceived goes to the new openFiles slot. openFiles appends to filesToOpen rather than replacing it, because a handover may arrive while earlier files still wait, for example behind the welcome dialog. It then emits filesHandedOver so the window raises itself. setFilesToOpen now emits filesToOpenChanged when the value differs. takeFilesToOpen returns the waiting list and clears it, so the same files are never imported twice, whether they came from launch arguments or a later handover.

Around this, the header needs the new signals, slots and the StoreWatcher pointer, and main has to pass its parsed files to both SingleWindow and MainContent. The QML window probably needs to call followStore, switch from reading filesToOpen to calling takeFilesToOpen, and react to filesHandedOver and to the two stored-machine signals on the welder page. That still needs a look.

Tests should cover several things. A second real process started with a file ends with exit code 0, and the running window imports the file. A file written into the folder by another process shows up in the list and raises storedMachineChanged. A save by this program raises no second, outside change. A file deleted from outside disappears from the list with storedMachineRemoved. Finally, takeFilesToOpen leaves nothing waiting.